When the variable list dock pane is empty and shown on a dark theme, its help link is drawn in pure blue (0x0000FF). That is hard to read against a dark background. The link should stay recognisably blue and be readable on both light and dark panes.

In CVariableListDockWindow::paintEvent, the empty-state text is drawn first. Under it, the link text from resourceString(1125) is drawn into linkArea, and the painted bounds are stored in m_linkRect. The pen colour is hardcoded to QColor(0x00, 0x00, 0xFF) whatever the palette is. Pure blue has very low luminance, so on a dark Window colour the link nearly disappears. I decide whether the pane is dark by passing palette().color(QPalette::Window) to the existing brightness helper and comparing the result against 128. On a dark pane I pick a light blue, 0x8C/0xC8/0xFF. Otherwise I keep the current blue.

I could use palette().color(QPalette::Link) instead. But that depends on the style setting a sensible link colour, and the other colours here are probably chosen by hand too, so an explicit threshold is more predictable. A value of exactly 128 counts as light. m_linkRect is still filled by drawText, so click handling does not change. A test should paint with a dark and a light Window palette and check the pen colour in each case.